When a file is loaded into a buffer, the code reloads every buffer window, so the Flash editor, the EEPROM editor and the disassembly all refresh even when only one buffer changed. A load should tell the open windows which buffer changed and which addresses the load covered. Only the windows showing that buffer should update, and they should show the new bytes behind the result message.

At the end of LoadFile, after the reload memory is handled, the code calls RefreshAllBufferWindows whatever buffer the request named. The other writers are being moved to announce the buffer and range they wrote: the fill, copy and clear primitives, StoreEditedByte, StoreProgramLine and ReadJob::End. So the load should announce too and stop refreshing everything. The load state already keeps a vector of bools, loaded, with one flag per address that StoreLoadedByte set. I take the first and the last set flag and announce that stretch for request.buffer. The stretch can include holes the file never touched. That is fine, because it only means an extra redraw of those rows. Announcing every contiguous run would send many events for no real gain. If no flag is set, nothing was loaded, so I announce nothing. The vector is resized to LastAddress(kind)+1 when it grows, so the indices fit in uint16_t. I use std::find on the reverse iterators to get the last set flag, and loaded.rend() - last - 1 turns that back into an index.

The announcement stays where the refresh was. It comes before the stop message and the details, so a stopped load still shows the part it wrote. The file needs BufferEvents.h. A test should load a file into one buffer and check that only the windows showing that buffer pick up the new bytes. It should also check that a load which is stopped partway still announces what it wrote.